When a transfer only needs to know whether rows with given key values exist in a destination table, the server backend's block lookup still reads whole rows. That can include large columns such as pictures. The existence check should read just the key columns and never take writes.

Today `keyedRows` on the server connection, given any key fields, always builds an `OdbcKeyedRows` with the whole-row block lookup statement. It also works out, per table, whether to hold writes back, using `holdsWritesCache`, `otherUniqueIndex` and `mayHaveTriggersOrChecks`. `Transfer::namedRowsThere` uses that same path only to ask whether a named key is present. So it pulls every column when it needs one. A wide or binary column is wasted work and a needless risk in a lookup that is meant not to fail. Adding a separate method would duplicate the block machinery. Instead I give `keyedRows` a read-mode parameter that defaults to whole rows, so existing callers keep their behaviour.

A keys-only request skips the hold-writes decision entirely and passes `holdWrites` false, since such rows take no writes. It also tells `makeKeyedRows` to have `blockLookupStatement` select the key columns alone. Every wrapper (counting, tracing, strict, the pass-through and the base default) must forward the mode. A test should check three things: keys-only finds the same rows as whole-row lookup, each found recordset has one field, and `holdsWrites()` is false even inside a transaction.